When the music folder lives on a removable FAT drive, such as a USB stick, the program treats that drive like an SD card. It may pick it as the destination by itself, and it may "clean" it, removing hidden files and renaming entries in the user's library. It has to recognise the drive that holds the music folder, even when the drive is remounted at a different mount point. It should never auto-clean or auto-select that drive, but the user must still be able to choose it by hand. Cards beside it should behave as before.

Today the Linux volume listing reads the mount table, keeps each mount point that is a readable folder, takes the label from udev, and takes the removable and ejectable facts from the mount's facts. A listed volume carries no information that ties it to a file system. The model can compare path strings, but it cannot tell that the music folder, reached through some path, sits on a given volume. It also cannot recognise a drive that comes back at USB1 when it was last at USB.

I'll give each listed volume two facts. The first is the device number stat reports for the mount point, so any path can be matched by its own st_dev. The second is the file system's ID_FS_UUID from udev, which stays the same across mount points. I'm keeping the device number rather than matching by path prefix, because symlinks, bind mounts and differently spelled paths all defeat prefix matching. st_dev does not have these problems. The UUID covers the remount case: the model can persist the music drive's identity and recognise the drive again when its old folder is left empty on the system disk. folderDevice replaces isFolder and returns the device, so the stat call we already make does both jobs. An empty UUID is treated like an empty label and is left unset.

The model and the send-to-SD state then need to skip this drive when cleaning automatically or choosing a card automatically, while a manual setDestPath still sticks. A helper for the music drive and a stored setting probably carry that logic. I should check that nothing else builds Mounted with positional initialisers that the new fields would shift.

In this test, the fixture's label helper gains an optional uuid. It writes an E:ID_FS_UUID line, left empty by default, so volumes without one get no fileSystemId. The listing test stats each listed path and checks that device equals st_dev before resetting it, because device numbers differ between machines. It also expects "4A1B-2C3D" on the labelled card, and nothing on the others.